When a configuration file stops loading part way, the user gets no message, so they may scan a handful of rows thinking it is the whole file. The load should say which row failed, what is wrong with it, and how many rows were skipped, or that the file is cut short. Files that are not valid UTF-8 should also be read as Windows-1252 text, not Latin-1. Output Ids should accept the full 32-bit signed range.

Today the row readers return a bool. ReadModuleRow returns false when the SRAM of a Module_memory row is not a number of single precision. kEndedEarly then leaves `error` empty unless the installation database failed, so nothing tells the user why the load stopped. I will have each reader return the reason as a QString, empty when the row is fine. The loader can then name the row by its position, name the field and its value, and count the rows after it that were not read. A file that breaks off inside a row needs its own message saying it is cut short. In that case no partial row should be kept. The header comment for kEndedEarly has to describe these messages.

Output Ids move to the qint32 limits. The malformed-content cases therefore use 2147483648, -2147483649, and 2147483647.5, which rounds out of range. Other cases to handle are a key given twice, NaN, 1e400, and an SRAM given as text. Tests should check that the message contains "row 2", the field, the bad value where there is one, and "3 rows not read", and that only the first row loads. Undecodable bytes currently fall back to Latin-1. Files made on Windows use code page 1252, so bytes 0x80 to 0x9F should map through that table. Its five unused codes keep their Latin-1 meaning. The LoadConfigFile comment should say Windows-1252.